Connections come up with whatever session settings the server hands them: character set, sql_mode, time zone and autocommit are never fixed. Every new connection should start in a known strict session, so data is treated the same way against any server. The core tests must keep passing once each connection sends that set-up statement first.

The connection code is changing so that, right after connect, each session gets a fixed set-up statement: SET NAMES utf8mb4 plus a strict sql_mode, the time zone and autocommit. This test file has two places that break with it. First, SetUp creates dl_core.typed, and row 3 stores a zero date, the kind of value older data written before strict sessions can hold. Under the new strict mode the insert would be refused. So the admin script starts with SET SESSION sql_mode = '' to put back the old lenient behaviour for building the fixture only. I would rather not loosen the product's own mode or drop the row, because the row is there to check that such values still read back. It needs a comment saying why.

Second, MacrosExpandAsStoredAndStayUntilChanged reads the statements logged for MyCon2's thread and expects the query text at index 0. Now the session set-up comes first, so I take a mutable list and remove its first entry before the checks. The SqlHelpers test goes further and asserts on that first entry. Here, skipping it keeps the test about macro expansion.